When a design runs in slow motion, knobs are not drawn on their owning parts unless the display already forces handles or the flags carry 0x200. In slow motion every handle should be visible, so users can see controls turn as the simulation crawls.

Today CKnob::DrawOnOwner returns early without a visual, an operated part, flag 0x4 or flag 0x100000. It then draws only when the caller passes force or the flags include 0x200. The knob never checks the design's run mode, so slow motion hides knobs like normal running does. The circuit has SetSlowMotion but no public way to read the mode back, so I add a const IsSlowMotion accessor. In DrawOnOwner I get the operated part's circuit through GetCircuit, dynamic_cast it to CCircuit, and set force when slow motion is on. The cast returns null when there is no circuit or it is another kind of part tree, so that case has to be handled. The new check goes after the existing early return, so slow motion cannot show a knob when the 0x4 or 0x100000 flags are missing.

A test uses a rig part whose GetCircuit returns a real design and counts inked pixels. Forced drawing inks pixels, 0x200 inks them, and neither leaves the image blank. 0x4 alone blanks it even when forced. With slow motion on, an unforced draw matches a forced one, while 0x4 alone still draws nothing.